The action layer only knows the sign-in screen's records today. The channel search window, the four-in-a-row table and the text channel still change client state directly from their drawing code. That mixes UI code with state changes and makes those screens hard to test headlessly.

Every one of these screens should report what the user did as an action. The central dispatcher should then carry it out:
- send the matching server command,
- update the store, or
- open and close dialogs.

When that fails, it should fall back in one place, for example by failing a refused search or showing the error in the status line.

The dispatcher in the anonymous namespace has one `apply` overload per action kind. Today it covers only the login flow and a few shared records (submit login, panel toggle, older history, reading a message, cancel sign-in). The `Action` variant is being widened with records for search, the game table and the text channel. Each new alternative needs a matching `apply` overload here, or the visitor will not compile. So the job is to write one overload per record, each doing the smallest thing the screen used to do inline.

For search, `StartSearch` arrives with the window already in its Searching phase, so the dispatcher only sends `commands::Search` with the room, the query and the request id. If `send_command` refuses, say because the app is disconnected, the window would be left spinning forever. I call `fail_refused_search(app.search)` in that case, which is why I pull in the search window header.

`OpenSearchResult` is trickier. Scrolling only makes sense when the result belongs to the open text channel and the line is actually loaded. I check `room_selection.is_text_channel(open.room)`, then binary-search `loaded_lines` by id, which relies on the list being sorted ascending by id. I set `scroll_target` only on an exact match, so a result outside the loaded window does nothing rather than jumping somewhere wrong. That needs `<algorithm>` for `std::lower_bound`.

The game-table actions are plain wishes: sit, stand, drop in a column, rematch. The board must not change locally, because only the server's next "game" message moves it. So these just send `Sit`, `Stand`, `Drop{column}` and `Rematch` and ignore the result.

The text channel handlers mostly delegate to the outbox and store functions, which return a `Status`:
- `set_reply_target`, `mark_post_failed` (with no error, for retry), `acknowledge_post` (for cancel), `save_draft` and `send_draft`. On failure each one puts the error text into `status_text`. That outbox dependency is why `client_chat/outbox.h` is included.
- Reply changes and sends request a repaint, so the reply bar and composer update at once. For sends the repaint happens even on failure, so the status line shows promptly.
- `OpenQuote` first looks in `loaded_lines` with `lower_bound_by_id`. If the quoted message is there, it is shown in `editor_line` and any pending `source_request` is cleared. Otherwise it reuses the existing `ReadMessage` overload, rather than duplicating the fetch logic.
- `SendReaction` forwards its ready-built command.
- The message dialog actions replace `message_action`, reset it on close, and mark it `awaiting` only when the command was actually sent and a dialog is still open. A refused send leaves the dialog usable.
- `CloseQuotedView` clears `editor_line`.

Tests should pin down the following:
- A refused search ends the search instead of leaving it in Searching.
- A search result in another room, or one not loaded, leaves `scroll_target` untouched, while a loaded one sets it to the id at offset 0.
- The game actions emit exactly the matching commands.
- A quote that is already loaded sets `editor_line` without a server request, and an unloaded one goes through the read path.
- Store errors surface in `status_text`.
- A failed dialog send does not set `awaiting`.

The new headless text channel tests can drive these through the real drawing functions and the dispatcher.